Each list entry keeps only a set of prepared texts: a load name made by joining the path and frame index with "::", a bottom text, an info text and a numeric tag. Whatever needs the file, frame or angle back has to take those strings apart, which breaks when a file name itself contains text like "::2". An entry should instead keep its path, frame, frame count and angle, and the captions, sort text and tag should be worked out from those. Adding entries should not need four separate setter calls afterwards.

Right now `MakeThumbEntry` returns a `ThumbEntry` holding three derived strings and an int. The bottom text is the name plus `PadNumber(k, 4)`. The load name is `path + "::" + k`. The tag is 0 for a one-frame file and `(k + 1) * 1000` otherwise, and callers add the angle to the tag themselves. `CaptionOf` rebuilds the caption by cutting the last four characters off the bottom text and reading the frame ordinal out of `tag / 1000`. Every consumer therefore recovers facts by parsing strings it wrote earlier, and the load name in particular cannot tell a frame suffix apart from a name that ends in "::N".

I'll have `MakeListEntry(path, k, frame_count, angle)` return a plain `ListEntry` carrying path, frame, frames and angle. `NameOf`, `BottomTextOf`, `CaptionOf` and `TagOf` then compute their texts from that entry and never read text back. I could keep the load-name string and escape the "::", but storing the fields removes the parsing entirely, which is simpler. The name still comes after the last '/' or '\\', because paths can be Windows paths. `TagOf` checks `frames > 1`, and `CaptionOf` leaves off the prefix when `frames <= 1`, so a frame count of zero or one gets no ordinal. The angle wrap moves into `TurnedAngle`: a result below 0 becomes 270 and one at 360 or more becomes 0. `RotatedTag` stays and now uses it, so callers that still handle tags keep the same behaviour.

The callers have to change as well. The list access's `AddEntry`, `AddImageFrames` and the model's append path should take whole entries. Full-size records should be keyed by path and frame instead of the load name. The tests should pin down the bottom text, tag and caption for one-frame, multi-frame, Windows and Unicode paths, plus a name ending in "::2". They should also describe each entry as path, frame and angle in list order.